Writing many small values that all have the same fixed form is slow in the JSON text writer. Fixed-size double vectors and constraint points are examples. Each one goes token by token: begin object, key, begin array, every number, end array, end object. That means a separator, indentation and key quoting for every token, every time, even though only the numbers change. Output comes in large volume, so this overhead matters. I want such values written much faster. The bytes must be exactly what they are today, so they still match nlohmann's dump, and the tree-building writer must keep working unchanged.

Right now JSONText turns each token into text the moment it arrives. beginValue writes the separator and the line start, key quotes the name, number converts the double through jsonNumberText into room in the buffer, and endValue closes things out. For something like FixedVector<double, N>, which becomes {"data_": [...]}, most of those bytes are identical for every value of that type at a given nesting depth. Only the number text in between changes. The cost is in redoing the structure every time, not in converting the numbers.

So I'd describe the form once as a JSONShape: its token sequence, its keys, and which holes hold numbers and which hold strings. JSONWriter gets a virtual shaped(shape, numbers, strings). The default version checks that the hole counts match and replays the tokens through the ordinary calls, so JSONBuilder and any other writer behave the same as before. JSONText overrides it. Once per shape and depth it records a Form: the text between the holes laid end to end, plus where each hole sits. After that, writing a value means copying each piece, then writing numberText or quoted for each hole, and then endValue. The form has to be keyed on depth as well as shape, because indentation depends on open_. I keep a lastForm_ index so that a run of same-shape values skips the search. I could have cached the text inside JSONShape itself, but that would tie it to one writer's layout and one depth. Keeping the cache inside the writer avoids both problems. JSONShape records through hole(), a friend hook that writes a value's separator and line start and then leaves it empty.

Pieces are copied in 16-byte SSE words. To make that possible, the form text carries formPadding bytes past its real size, and room reserves n + 16. A trailing overread then stays inside the string, and any overwrite lands in buffer room that the next write replaces anyway. A piece too large for that, where n + word exceeds bufferSize, falls back to put. number has to be split so the hole writing can reuse numberText, and non-finite values still come out as null. The count check must stop the program whenever the spans don't match the shape's holes.

The callers change too. FixedVector's writeJSON uses a static shape for doubles only and keeps token-by-token output for other arithmetic types, since their numbers aren't doubles. ConsPoint uses its own shape. Both keep a writeJSONTokens function that produces the shape from a default value.

The fuzz test should require that shaped output from JSONText equals nlohmann's dump exactly. That has to hold at different depths and in both array and object position. It should also cover strings that need escaping, NaN and the infinities, and pieces long enough to run over the buffer. The builder should produce the same tree it produces from the plain tokens.